The process information dialog and the module information dialog each have their own private code for showing an executable's icon in an icon static and freeing the icon it replaces. The two copies are nearly identical and can drift apart. Every information dialog should show and release file icons the same way.

Today the module info dialog has a static SetFileIcon that calls SHGetFileInfoA with SHGFI_ICON plus a size flag, sends STM_SETICON, and destroys the old icon if it differs. On destroy it loops over IDC_MI_ICON..IDC_MI_SMALLICON, which relies on those IDs being adjacent. The process dialog has its own SetStaticIcon, plus SHGetFileInfoA code inline in RefreshProcessDialog that passes no size flag. These should become two shared field helpers next to SetFieldText and the others in the fields header. One sets an icon and destroys the previous one, and NULL clears it. The other fetches a file's icon at SHGFI_LARGEICON or SHGFI_SMALLICON. The header comment says the dialog owns the icons its statics show.

The fields source needs shellapi.h. Both dialogs should call the helpers, and each destroy handler clears every icon static by ID rather than by a range. I am writing SHGFI_LARGEICON out explicitly for the process dialog. This is probably the same icon as before, because the large-icon flag is zero. An empty path or a failed lookup shows no icon. Setting the same handle again must not destroy it. A test should check that the old icon is freed once and that passing NULL leaves the static empty.